Gzipped sequence inputs get named wrongly today: the reports, and the repeat map files, inherit the ".gz" suffix, and the classification goes by the compressed name. Soft-masked inputs, with lower-case a, c, g, t and n, cannot be read as letters either. Both kinds should be accepted, with outputs named after the uncompressed name. A BED report path is also wanted alongside the others.

Right now the AnalysisJob constructor classifies the input by inputPath and derives the report base name from inputPath as well. For "x.fa.gz" that means the classification sees ".gz" and the reports come out with the compressed suffix. I add a second path, namingPath, computed once in the initialiser list as nameWithoutCompression(path, hasGzipContent(path)). It drives classifyInput and reportBaseName. inputPath stays the path that is actually read, and the readers probably decompress it themselves. I test the content for the gzip magic rather than trusting the suffix, so a plain file with a misleading name is not stripped.

For soft masking, the constructor takes a softMasked flag that defaults to false and stores it. In the Other case it picks readSoftMaskedLetterSequence; the headered reader stays as it is. The repeat map and the GRM file names must also use namingPath and pass softMask, and the driver has to build the job with the switch. I also set bedReportPath here. Tests should check that "x.txt.gz" gives "x_Tandems.*" names and that lower-case letters load only when the switch is on.